When the destination device does not keep what it is given, the end notice's first sentence is wrong for a single file: it reads "1 archivo no se pudieron comprobar", which pairs a singular subject with a plural verb. It also says the files could not be checked, when in fact they were not stored correctly. Users should get a grammatical, accurate sentence for both one file and several.

At present `NotCopiedText` builds a count phrase with `Files()`, giving either `kOneFile` or `kFiles` filled with the number, and slots it into `kDeviceFailed`. That template's verb is fixed in the plural, so no noun phrase can make the sentence agree when the count is 1. I want whole sentences for each case, the same way `kNotCopiedOne` and `kNotCopiedMany` already work: a fixed singular text for `unverified == 1` and a filled plural text with the bare number for more than one. I'll also reword both to say the files were not stored correctly. Zero still adds nothing, and the two conditions cannot overlap.

Once this is done, `Files`, `kOneFile` and `kFiles` are probably unused, so I'll drop them after checking for other references. While I'm in the texts I'll also make `kDeviceFails` say "copia de seguridad". The two tests that build the expected notice from `kDeviceFailed` need to use the plural text directly. A test with exactly one unverified file should check that the notice begins with the singular sentence followed by a blank line.